The C++ sources don't follow one consistent layout. Some align declarations into columns with extra spaces, some indent the contents of anonymous namespaces, and some put a lambda's opening brace on its own line. Every file should match the project's formatter style, so that reformatting produces no churn and diffs show only real changes.

In this art-drawing tool, the colour constants in the anonymous namespace (panelTop, panelBottom, cardFill, cardOutline, dark, greyText, red, orange) are padded with spaces so their brace initialisers line up in a column. The save lambda in main opens its body on a separate line. The same habits appear across the test and widget files: aligned one-line getters, colour tables padded into columns, and anonymous-namespace bodies indented one level. A formatter set to the project style collapses all of that, so the hand-aligned code differs from what the formatter would produce.

The fix is to reformat rather than keep the alignment by hand. That means single spaces before initialisers, the lambda's brace on the same line as its parameters, and nothing indented inside namespaces. It is a whitespace-only change, and the values and behaviour stay identical. No new test is needed. The useful check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.